Every lookup in the per-user registry store (key exists, read a value, list value names, list subkeys) reads and parses the whole settings file again. The calculation makes many such lookups, often through stores of its own, so the same unchanged file is parsed over and over. Lookups should parse the file only when it has actually changed, and share that parse across all stores in the program. Changes from this process or from others must still show up on the next read. A lookup that runs out of memory should answer "not set" rather than throw into the caller.

Today `KeyExists`, `Read`, `ValueNames` and `SubKeys` each call `Load()`, which reads the file text and builds a fresh `RegFile`, then discards it. That matches the header's promise that every read sees the file as it is now. The cost is one full read and parse per lookup. The calculation asks through stores it creates itself, so keeping a parse inside one `Store` instance would barely help. The cache has to be keyed by path and live at program scope, guarded by a mutex.

To know when a cached parse is stale, I'll stat the path and compare device, inode, size, modification time and change time, with nanoseconds. `Modify` replaces the file atomically by renaming over it, so every write through a store produces a new inode. An edit made in place by something else moves the times or the size. If the stat fails, the file is treated as absent: the lookup returns a shared empty `RegFile`, resets `skipped_` to 0 and caches nothing. On a hit, `skipped_` is taken from the cached file's `SkippedLines()` so the count stays right. On a miss, `Load()` parses the file as before, and the result is stored as a `shared_ptr<const RegFile>`. Readers then hold an immutable snapshot that a later replacement in the map cannot pull out from under them.

I won't hold the mutex while parsing. Holding it would serialize every store in the program behind one slow read. If two threads miss at once, both parse and the last `insert_or_assign` wins, which only costs extra work. The stat happens before the load, so the file could be replaced in between. The cached identity would then be older than the content, but the next stat sees the new identity and parses again. The mismatch only costs an extra parse and never leaves stale content behind a matching identity.

Writes need one more step. Timestamp granularity on some file systems may be coarse, and I don't want correctness to rest on it. So `Modify`, once it holds the file lock, drops this path's cache entry through a new `Forget()`. What this store writes is then read again once, whatever the times say. The header comment about reads needs to change to describe parse-once-per-state. I also need to declare `Current()` and `Forget()` there and include `<memory>`.

For memory, `Current()` catches `bad_alloc` and returns the empty file, the same result a refused file gives. Each lookup also catches `bad_alloc` around its own copying (the `Value` copy, the names vector, the subkey list) and returns false or empty. `NormalizeKeyPath` runs before the try. I should check whether it can allocate enough to matter, since as written it still could throw.

Tests should pin down several things. Two reads of an unchanged file should give the same values, and a count of parses should confirm the second read skips parsing, if there is a way to observe that. A value written through one store must be visible through a different store at once. A file replaced from outside must be read anew. A deleted file must read as empty, and so must a key under it. The skipped-lines count must be the same on a cached read as on the first parse.